The main window exposes its controls as public members, and the tests and the journal-flush benchmark reach straight into them. That ties outside code to the window's internals. The string editor and other controls should be found by their object names instead, so the window's fields can change freely.

Today the benchmark loads a talk table and runs 201 rounds. Each round it sets the main window's string editor, through `window.stringEditor`, to one of two texts in turn, then times `window.FlushJournal()`. The tests read many more fields the same way, such as `strRefField`, `lastStrRefLabel` and `viewInNewWindowButton`. The tests are moving to a helper that looks every control up by its component name. Once nothing outside the window uses those members, they can probably stop being public.

The benchmark only needs the editor, so I will look it up once with `findChild<QPlainTextEdit*>` by its object name, "Memo2", before the loop. I won't pull in the test helper, because the benchmark may not link the test support code. The lookup stays outside the timed lambda anyway. If the name is wrong, `findChild` returns null and the loop crashes, so the name has to match the editor's object name exactly. It is worth checking that the window still sets that name. To verify, the benchmark should still alternate the two texts each round, and the tests should resolve every control by name.